The host protocol code and its tests do not build on platforms whose C++ standard library lacks std::move_only_function. The job, reel, peak, write and audition launchers should all compile there, with the same behaviour, so the host can be built and tested beyond the current toolchain.

Every launcher and work type takes its body as std::move_only_function. That covers the jobs Launcher and Work, the reel, peak and sample-peak Launchers, the write Work, and the Audition Launcher and start. This is a C++23 facility that some standard libraries do not yet provide, so those headers fail to compile there. The audition domain test fails with them, because its Idle fixture and the session-numbering test hand set_launcher lambdas whose parameter is spelled as the standard type. I am routing all of these through a project-owned tessal_platform::MoveOnlyFunction, declared in platform/move_only_function.hpp and included by each header that declares these launchers and work types. A per-file #if fallback would spread the portability question across every header, so one platform type is the better fit.

Audition::Launcher stays a std::function. Only its argument changes, so the test lambdas must take the new type, or they no longer match. The tests keep their checks. A launcher that returns false still refuses the open with cache_unavailable and consumes no session number, so the next successful open still receives 7.